The test fixture that prints a report preview hands back only the text pulled out of the printed PDF. Some tests need the printed file itself, not just its extracted text. Both should be available, and existing tests that read the text should keep working unchanged.

Right now PrintFixture::printPreview clicks "cmdAfdrukken" on the ReportWindow and waits up to 30000 ms for busy() to clear. It then checks that exactly one new job has appeared and returns pdfText of the newest numbered file in printers_->folder(). On failure it returns a placeholder string, "<print did not end>" or "<no job>". A test that wants to inspect the PDF file directly has nothing to call. I will split the method. A new printPreviewFile does the click, the wait and the job check, and returns the file path, or an empty string on any failure. printPreview then wraps it and extracts the text.

Two edge cases matter. Once both failures come back as an empty path, the timeout case also reports "<no job>" instead of its own message. That is acceptable, since no job is exactly the outcome. A non-ReportWindow preview returned an empty string before; now it also gives "<no job>". The header declaration needs updating as well. Current callers such as the statistics tests, which count label words in the text, should behave the same for successful prints.